Double-clicking a lap's memo cell in the lap list should open that lap's memo editor and be fully handled there, so the list's own double-click handling does not also act on it. Double-clicks on other columns or on the empty area below the rows should not edit anything.

Right now connectControls hooks QTreeWidget::itemDoubleClicked on lapList_ and calls editLapMemo with indexOfTopLevelItem when the column is 3. That signal only reports the click from inside the tree's own double-click handling. The tree cannot be told that the double-click was consumed, so its default handling probably still runs on the memo cell. I would rather decide in filterMouse, which already owns double-click handling for memoBox_'s viewport. For a MouseButtonDblClick on lapList_->viewport(), I resolve the cell with indexAt at the event position, call editLapMemo(index.row()) and return true. An invalid index, such as a click below the last row, or any column other than 3 returns false, and the tree behaves as before. The signal connection then goes away so the editor cannot open twice.

The event filter must actually be installed on lapList_->viewport(). I still need to confirm that. Rows are top-level only, so index.row() should match what indexOfTopLevelItem gave. A test should cover three cases. A double-click on column 3 opens the right lap's editor exactly once. Other columns do nothing. Empty space below the rows does nothing.